The calibration slope reported for a Cox model does not come out as 1 when the model is checked on the rows it was fitted on, if the model was fitted with a ties method other than Breslow. That happens because the slope is always refitted with Breslow ties. A user checking their own fit should see a slope of exactly 1 there, so the slope of a Cox source should use the ties the model was fitted with. AFT sources keep Breslow. The calibration summary table's title also promises a slope that it does not contain, and it should stop saying so.

Today `AddCox` receives `ties` and passes it only to `CoxBaselineHazard`, and the source does not record it. In `EndGroup` the score is `src.eta` for a Cox source, or `-eta/scale` for an AFT source. It goes to `pred::CalibrationSlope(sample, score)`, which fits a one-covariate Cox model with `fit::Ties::kBreslow` hard-coded. When the original fit used Efron or another method, its coefficients maximize a different partial likelihood. Refitting x'b under Breslow therefore gives a slope that is slightly off 1 even on the training rows, and that looks like miscalibration when there is none.

I plan to give the source struct a `ties` member that defaults to Breslow, and to set it in `AddCox`. `CalibrationSlope` gets a `fit::Ties` parameter, also defaulting to Breslow, which it passes to `FitCox`. Its header then needs `fit/cox.h`. I could instead make `CalibrationSlope` infer the method from the source, but the pred layer should not know about step sources, and a plain parameter with a default probably leaves other callers unchanged; I still need to check them. AFT sources never set the field, so they keep Breslow, which is right because there is no Cox ties choice to match. I'll update the comment in `EndGroup` and the header comment to say this. Separately, the `CalibrationSummary` table holds only observed, expected and their ratio, while the slope has its own `CalibrationSlope` table. Its title should read "Calibration: Observed over Expected".

A test should fit a Cox model with Efron ties on data that has tied event times, then evaluate it on the same rows. The slope should be 1 to within the convergence tolerance. The same test with Breslow should still give 1. An AFT source's slope should not change.